Some read-out line edits are updated by a worker many times a second, even while they are off screen, and each update lays out text nobody sees. Hidden read-outs should keep only their latest text and italic state and show exactly that once they become visible.

Today a worker pushes each new value straight into the QLineEdit through setItalicIfChanged and setTextIfChanged. Those helpers skip identical values, but a changing value still triggers text layout on a widget that may not be visible at all. The cost grows with the update rate, not with what the user sees. I want a small QObject, parented to the edit so the edit owns it. It stores the newest text and italic flag with a pending mark. It applies them at once if the edit is visible, and otherwise applies them from an event filter on QEvent::Show. The filter always returns false so the show itself goes through. Hooking the Show event per edit is simpler than having every caller track visibility or tab switches.

Some edge cases need care. Several updates while hidden must collapse to the last one. Nothing applies on Show unless an update is pending. isVisible() is false when an ancestor is hidden, and I need to check that the edit itself then receives a Show event when that ancestor is shown. Probably it does, since Qt sends Show to visible children, but I should confirm it. The call sites for these read-outs still need switching to the new object. A test should pin down four things: a visible edit updates immediately, a hidden edit stays unchanged, the latest text and italic appear on show, and a second show with nothing pending leaves the edit alone.